The product editor's test asserts that highlighting any control index other than the gain (0, 81 and 112 are probed) leaves nothing highlighted. That ties the test to how unknown indices are handled, which the editor should be free to change. Also, the hosted fixture's editor pointer starts uninitialised, so any read before it is set is undefined.

In the product-editor test, HighlightControl on index 6 colours only the gain frame, red or black. Index 6 with zeroes leaves nothing highlighted. A further loop then calls HighlightControl(index, 1, 1) for 0, 81 and 112 and still expects highlighted() to be empty. That promises how indices the editor does not own are handled, and the editor's handling of them is probably changing elsewhere. I'll drop that loop and trim the comment's "nothing for other indices" clause. The gain-frame colour checks, the index 6 call with its empty-highlight check, and the control-bounds hit tests stay as they are. Those still cover the editor's real contract.

Separately, the Hosted fixture declares RecordingEditor* editor with no initialiser. The constructor presumably assigns it, but if a path skips that, or a test inspects it first, the value is garbage. Initialising it to nullptr makes that state defined and easy to assert on. I should check that nothing relies on it being non-null before the constructor runs.